The wait cursor helper sits in an anonymous namespace in this one source file. Other views and commands that do slow work (saving, printing, loading) also need to show a busy cursor. The helper should be shareable so that every such place uses one consistent guard and none has to copy it.

Right now this file declares a private WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. Because it lives in an anonymous namespace, no other translation unit can use it. The dialog interface is growing to cover save, print and folder requests, and those slow paths will probably want the same guard. Copying the class into each place would scatter identical RAII code.

I'll move the class unchanged into its own header, views/wait_cursor.h, in namespace klu, and include that header here. Existing callers in this file then keep compiling, because they sit inside klu. The pairing of set and restore has to hold for nested guards, since Qt's override cursor is a stack. Copying must stay deleted, or a copy would restore the cursor twice. Loading any file should still show and then clear the busy cursor, which is hard to unit test, so a build check is the main guard.